Building the General MIDI song list is slow and memory-hungry. For every file in the library it parses and keeps every track and event, then uses only the song's title. I want the list to read just what it needs, without holding the tracks. It must still give the same result code and the same title as a full parse for every file, broken ones included, so the list looks exactly as it does now.

Today the header declares a parser built on a stream: readByte and readBytes pull bytes one at a time with bytesLeft and streamFailed checks, readTrack and readEvent build a CMidiTrackEvent (copying its data) for every event, and findTitle runs afterwards over the kept tracks. loadMidiLibrary calls parse() just to get the title, so every event is allocated and copied for nothing. I'll add a public readTitle() that returns the same codes as parse() but keeps no tracks. To avoid a second parser that drifts from the first, getTrackData and readTrack become templates taking a keep(track, event) predicate: parse keeps everything, readTitle keeps nothing and notes the Track Name as it goes.

Events are first read as a RawEvent pointing into the file's bytes, and copied only when kept. A Bytes class holds the whole file in memory, or maps it when large, and it has to act like the old stream: short reads at the end, and seeks past the end. The tricky case is a title found in track one and then a broken chunk after it. readTitle must still walk to the end, return that failure code, and leave the title empty. Tests should check code and title parity in the failure cases, the title cases, and cannotOpen, and the fuzzer should abort on any mismatch.